Dragging files onto the remote folder tree or the remote list views in the browser frame does not reliably work. These panes are meant to accept drops, for example to upload or move files, and the frame's event handling depends on seeing those drops. Make drops onto these panes actually land.

In buildRemotePanes, the folder tree and each remote list view are set up for drag and drop. Each gets setDragEnabled, setAcceptDrops and DragDrop mode, and the frame installs itself as an event filter on the viewport. In an item view, though, drag enter, move and drop events are delivered to the viewport, not to the view widget. The filter only sees drop events if the viewport itself accepts drops. Setting the flag on the view probably propagates in some cases but not reliably. So I set acceptDrops on the viewport explicitly in both places, right before installing the filter.

I considered overriding the views' drop handlers instead, but that would mean subclassing. The event filter on the viewport is already the intended route, so one flag per pane is the minimal fix. I'll check the local pane for the same gap. A frame test should drive a drop onto the remote tree and the list viewport, using synthesized mime data, and confirm the filter handles it, e.g. by the transfer result on the test server.